The X11 window-activation source does not match the formatting the rest of the project is moving to. Several guard clauses keep the condition and its early `return` on one line, while other files are being rewrapped to put the body of every `if` on its own line. This makes the file look inconsistent and puts formatting churn into later, unrelated changes. It would likely also fail a format check run over the tree. Bring this file into line with the project formatter's output without changing any behaviour.

In this file, `property32` reads a 32-bit property from the window. It returns an empty vector when the reply is missing, has the wrong format, or has the wrong type. `activationFor` checks the connection and the window id, queries the tree, and looks up the three EWMH atoms. It then confirms that a window manager is running by checking that the `_NET_SUPPORTING_WM_CHECK` window names itself, and that `_NET_ACTIVE_WINDOW` appears in `_NET_SUPPORTED`. `activateForeignWindow` bails out when no activation target exists. Several of these checks put the `if` condition and its `return` together on one line. One multi-line `if` in the same function already puts its `return std::nullopt;` on a separate line, so the file is inconsistent even with itself.

The need is purely stylistic. The same reformatting is going across other sources. There, one-line guards such as `if (type != "xcb_generic_event_t") return false;` get split, long calls are rewrapped to the column limit, and includes are reordered so `<gtest/gtest.h>` comes ahead of the other headers in its block. That points to a formatter configuration that never allows a short `if` on a single line. I want this file to match what the formatter produces, so that running it leaves the file untouched.

I will move each single-line guard's body onto its own indented line and leave everything else alone. The trailing comment "the window has gone" stays attached to its `return`. I won't add braces, because the surrounding code and the other reformatted files keep unbraced bodies. Adding them would go beyond what the formatter emits. I also won't reflow comments or rename anything, since neither is needed. The one-line definition of `canActivateForeignWindow` can stay as it is, because it is a function body and not an `if`.

There is no behaviour to test. The conditions, including the `window > std::numeric_limits<xcb_window_t>::max()` bound, the `format != 32` check, and the `kMaxSupported` limit, must come through character for character. The best check is that the existing X11 activation and held-input tests still build and pass. Running the formatter over the file afterwards should give no diff, which confirms that the edit matches the configured style and does not drift from it.